The access specifiers in the test helper classes are indented by two spaces, while the rest of the project's code probably puts them flush with the class keyword. I want them aligned consistently in every test file, so the code reads uniformly and formatting checks stop flagging it.

This file defines two test destinations for ostrel::destination<std::string>: by_length records each word it is offered and takes words of one length, and rest records words but returns false so the default keeps the last one. Both write their public and private labels with a two-space indent. The same two-space form appears in the counter and longest_word helpers in other test files. That looks like one habit repeated by hand rather than a house rule. I want all of these labels flush with the class line.

This is whitespace only. The members, constructors, the override of distribute and the return values all stay as they are, so behaviour cannot change. I could reindent the members instead, but that would touch far more lines for the same result. Other test files may use the indented form too, and I still need to grep the project for them. No new test is needed. Building and running the existing suite should confirm nothing moved.